The run object exposes navigation state such as the current question index, position and max position as loose public fields. Per-question data sits in parallel arrays like UserMarks and HelpUsage. The tests should reach this state through a grouped navigation component and per-question records, so that the structure is coherent.

The picture-run tests still read r.t->QuestionIndex directly. They do this after registerLearner, after next(), and after a back click that is meant to stop a running reveal. Elsewhere the run object is being reorganised. Question index, position and max position move behind a navigation member with accessors. Per-question arrays become fields of questions[i]. Clock seconds move under clock, and bar state under bars. Once the public QuestionIndex field is gone, this test file will no longer compile. So I point each read at navigation.questionIndex() and keep the compared value as int16_t. That probably means the accessor returns the same type, which is worth confirming.

The assertions themselves stay identical. The index is 1 after registration and 2 after next. It is 1 again after BackButton, with the reveal stopped, Timer2 off and Timer1 on. The picture checks still match questionPicture of the same index. I'm not changing these tests' behaviour. I only want them to keep checking that navigation moves the index as before under the new layout.